When the settings writer refuses a write, the reason comes back only as an English sentence, for example "is read-only: clear …" or "is a folder …". Callers and tests can learn what went wrong only by searching that text, which breaks whenever the wording changes. The wording also cannot be rendered differently or translated. Every refusal should instead carry a reason a program can inspect: what kind of file trouble it was and on which path, why a value was rejected, or why an edit could not be made exactly. The wording can then be produced later, in one place.

Today every failure in the write path travels as a std::string. ValueTextFor returns a string that is empty on success. FileRead::problem is a string that callers test with empty(). Plan::editProblem is a string. LinkTarget fills a string named circle. The replace step and the writer's turn hand back strings too. All of these land in WriteProblem::detail. The tests then assert on substrings of the words the player reads. One case shows the cost clearly. When LookAtPath finds a folder or something that is not a file, WriteSettings calls ReadWholeFile a second time for no reason other than to get "the words for it". So a second open exists only to produce text.

The lower layers are moving to typed problems: a FileProblem with a FileProblemKind, a path, sometimes a lock path and a SystemFailure, a ValueProblem for values, and an EditProblem enum for edits. This file has to consume those types instead of strings. I want the distinctions to stay separate in WriteProblem rather than fold them into one generic value. File trouble goes in .file, a rejected value in .value, and an inexact edit in .edit. The existing WriteProblemKind stays the outer classification, so NoTurn, NotReplaced, BadValue and EditNotExact keep their meaning. The inner field then says what the lower step knew.

Checks change shape mechanically. Where the code asked whether file.problem was empty, it now tests the FileProblem as a bool. That applies in ReadUnderTurn, in the defaults read, and in KeepOutsideChange. ValueProblem is used the same way in an if-initializer and moved into .value. EditProblem is compared against EditProblem::None. I need to keep the conditions exactly as they were. For example, "exists and no problem" is still the test that distinguishes ExistsNow from passing the file's problem along. That branch now passes .file = file.problem instead of .detail. The folder/not-a-file/tooLarge branch remains BadInput, and any other read problem remains NotWritten with the InUse obstacle.

For the early folder refusal I drop the second ReadWholeFile. I build the FileProblem directly, with Folder or NotAFile according to seen.kind and target as the path. The status is unchanged: NotExpectedVersion when expectNoFile is set, BadInput otherwise. That makes the refusal independent of whatever ReadWholeFile would have said. It also saves opening something that is not a regular file. The catch is that I have to choose the kind myself. A pipe or device has to map to NotAFile, just as the reader would classify it.

Elsewhere, ReplaceResult::problem, the backup's problem, turn.problem() and circle all need to be FileProblem for this to compile. I still need to check that every one of them has changed type together. I also need to check that whatever renders outcomes to the player now turns these kinds into words, since nothing here produces text any more. The old Words helper in the tests goes away with that.

The tests should compare whole WriteProblem vectors rather than text. A written case expects no problems. A refused turn expects NoTurn carrying a FileProblem with the right kind, the settings path and the lock path beside it. A pipe planted as the settings file expects a NotAFile problem on that path. The reading test should pin the problem kind for each file type: None for a plain file, Link for a link or dangling link read without following, NotAFile for a pipe, Folder for a folder, and None for a missing file.